Many UI tests simulate a left click with the same six lines: move the pointer, draw a frame, press the button, draw a frame, release it, draw a frame. This sequence is copied into a dozen or more fixtures and test bodies, including the option-row tests. Each copy can drift, for example by dropping a frame or the release, and readers have to check every copy to know what kind of click it is. The test harness should make a user-like click a single, named operation that all these tests share.

Right now the option-row fixture's ClickAt, and the two tests that leave a field by clicking at (900, 500), each move the mouse, call Row, press button 0, call Row, release it, and call Row again. ClickAt then adds one more Row. The other UI test files repeat the same shape with their own per-frame call: Draw, Frame, ui.frame(draw), drawUiFrame, or a local frame lambda. The timing matters to Dear ImGui. The pointer moves in one frame, the button goes down in the next and up in the frame after that, so hovering is known before the press. That is the only thing these copies really have in common.

The varying part is the per-frame callable, so I'll put a template member on ImGuiHarness. It takes the point as an ImVec2 and a drawFrame callable, and it runs exactly the move, press and release sequence with one drawFrame call after each step. It uses the existing mouseMove and mouseButton. I considered a version that owns the frame itself, like ui.frame(draw), but the callers draw in too many different ways for that, so a callable is the simpler fit. The extra trailing frame that some helpers draw, which lets the result settle, stays with those callers. It is not part of the click.

Every call site then becomes a single line that passes a lambda capturing by reference. The existing tests are the check. The out-of-range test still has to find no active ID after clicking away, with the user value unset. The valid-edit test still has to commit "4444". Because the frame count is unchanged, their behaviour should be identical.